The gallery example keeps its own list of colour schemes and forces the first one on every start. Now that programs follow the desktop's colours, or the scheme that KORVANE_SCHEME pins, the gallery overrides that choice and shows a scheme the user did not ask for. Its list can also drift from the schemes the framework really offers. The gallery should list exactly the framework's schemes and open with the scheme already in force. Choosing a scheme by name should also ignore case.

Today the gallery form takes its scheme list from GallerySchemes() in the gallery's own schemes header. It fills the "Colours" choice column from that list, and the constructor calls SetScheme(0), which installs the first entry with SetColorScheme. Now that the display layer calls FollowDesktopColorScheme when it opens, and again on WM_SYSCOLORCHANGE under Win32, that unconditional SetScheme(0) throws away the desktop's scheme, or the one KORVANE_SCHEME pins. The by-name overload compares WideStrings exactly, so "dark" and "Dark" count as different names.

I'll build the column from ColorSchemeNames(), converting each name with Utf8ToWide. SetScheme(int) will install through SetColorSchemeByName. In the constructor I won't call SetScheme at all, because that would reinstall a scheme. I'll look up ColorSchemeName() in the names list and only move the column's highlight with FSchemes->SetCurrent. If the current name isn't in the list, I leave the column alone rather than guess. For the by-name overload I compare FindColorScheme results for the candidate and the requested name, so that any case matches. I still need to check that FindColorScheme gives back something for an unknown name that never equals a real scheme's result. Otherwise a bad name could match some entry instead of returning false. The header comments have to say ColorSchemeNames() and "in any case". Repainting is probably covered by the serial check in PaintWindows, but SetScheme keeps its Invalidate.

Tests should check several things. With KORVANE_SCHEME set, the gallery's Scheme() matches that scheme's index, and constructing the form does not change the installed scheme. The column's entries equal ColorSchemeNames(). SetScheme with a name in a different case succeeds, and an unknown name returns false.